The game view's selection logic cannot read what it needs about a unit's type through the unit table's type source. That means the type's flags word, its two identity fields, how many states it has, and whether a given state is flagged. Without these, click, box and double-click selection cannot prune or group units by type. The program's model-set source has to answer these questions.

Today ModelSetUnitTypes answers sight, footprint, height and whether a type has a name, all from the UnitModelSet. The selection code now reads four more things through the abstract UnitTypeSource. Those are TypeFlags, TypeIdentity, StateCount and StateFlagged. The base class returns neutral defaults (0, false, 0, false) so that test sources need not implement them. The real source must override all four. I'll use models_.Type(type), which returns an ObjectType pointer or null, and map its fields: typeFlags for the flags, value2 and value3 for the identity pair, and actions.size() for the state count. A state's flag byte is its action's chain byte, which is nonzero for the automatic actions.

Every accessor has to tolerate an unknown type. In that case TypeFlags returns 0, StateCount returns 0, TypeIdentity returns false and leaves its out parameters alone, and StateFlagged returns false. StateFlagged also needs a bounds check, state < actions.size(), so an out-of-range state reads as unflagged rather than indexing past the vector. The header declarations and UnitTable's Types() accessor go along with this. Tests should pin down the unknown-type defaults, out-of-range states, and that the chain byte drives StateFlagged.